The client's audio tests each carry their own setup: a separate audio test-support header, a direct gtest include and a `using namespace audio_test`, while other client tests use the shared client test support. The game-sounds test file also checks footsteps, the wall bump and bullet impacts directly. Those sounds are really triggered by server messages, so that is where they are better checked. The tests should all use one shared support header. This file should cover only the sound events the server's messages do not play, and its header comment should say so.

Today this file includes `audio_test_support.h` and `<gtest/gtest.h>` and pulls in everything with `using namespace audio_test`. Its `StepsImpactsAndTheWallFollowTheMap` test sets `localPlayer` and `isInMaison` and scripts seven random draws. It then calls `playStepAt`, `playZombieStep`, `playWallSound` and `playImpactSound`, and compares what is heard. That is why it also needs `core/local_player.h`, `world/doors.h` and `world/game_sounds.h`. These sounds reach the player when the server reports a step, a hit or a wall bump. Testing the functions directly duplicates what the incoming-message tests can pin down more faithfully, so I take this test out and let the message-driven tests carry it.

With that test gone, the includes it alone needed can go too. I keep `world/world_state.h` and `world/zombies.h` for the groan test, and the build will tell me whether anything else is still wanted. Switching to `client_test_support.h` should bring gtest, `startAudio`, `heard` and the fakes into scope unqualified, as the lobby and playback tests now use them. So the `using namespace` line and the gtest include go. `using fake::audio::playback` stays because the box-loop test still uses it. The file comment changes to say the file covers what lies beyond the server's messages and to drop footsteps from its list.

The behaviour the removed test pinned down must survive wherever it lands:
- One's own step plays unpositioned, even in the lobby; other steps are placed at their tile.
- The lobby and maison step sets are chosen by `isInMaison`.
- Zombie steps draw a pitch and a start as well, which affects the draw script.
- The wall sound follows the player's position and the map.
- A killing blow plays the walker death sound, and a non-lethal one plays the bullet impact, whatever the weapon name's case.

I still need to confirm that the incoming tests check each of these before I drop them here.